The create card offers no way to bring in a Bible translation that is not already in the list. Users with a SWORD module or a Zefania, OSIS or USFM file have to convert it by hand elsewhere. Users want an "Importieren ..." button beside the translation list that opens an import dialog, so that the imported translation then appears in the list ready to use.

In the ErstellenKarte constructor, UebersetzungKnoepfe is a vertical layout beside the translation list. It currently holds only a stretch, and the other translation buttons are probably inserted ahead of that stretch. I want a button there, BefImportieren, labelled "Importieren ...", with a tooltip that names the four source kinds. I insert it at count() - 1 so that it sits above the trailing stretch instead of below it. Building it in this constructor, rather than in Bibeltext, keeps the card the owner of its widgets.

The card itself does nothing when the button is clicked. Bibeltext::Verbinden connects BefImportieren to a handler. That handler opens a modal DlgImport and, once the dialog has imported a translation, reads the catalogue again and selects the new file. BefImportieren must also be declared in the card's header. A test should click K().BefImportieren, check that a visible modal dialog opens, and check that after an import the new translation is selected in List2.